Quantizing vectors with extended bits spends more time than it should in the rescale-factor search when the library is built as a shared object. The search touches its per-thread buffers at many points, and in a shared library each access to a thread_local can become a call into the dynamic loader. The search also rescans the magnitudes for their largest element, even though the caller has just computed them and could know that value already. Quantization throughput matters, so both costs should go, and the chosen scales must not change.

Today the search keeps its buffers in a namespace-scope `thread_local SearchScratch scratch`. `bucket_keys`, `keyed_search`, `list_pairs` and `general_search` each name `scratch` directly, several times. Within one translation unit the compiler may cache that address. In a shared library built with the general-dynamic TLS model, though, each of these functions computes the address again, which can be a `__tls_get_addr` call. It probably does so more than once per function, wherever inlining or aliasing stops it from reusing the value. The cost is per search, and a search runs for every vector quantized, so it adds up.

I want the address looked up once per search and passed down explicitly. I'll wrap the thread_local in a function-local static inside `thread_search_scratch()` and mark that function `[[gnu::noinline]]`. If it were inlined, the compiler would be back to a bare TLS access at the call site and could rematerialise it. As a real call, the returned reference is an ordinary pointer that the caller keeps in a register. `best_rescale_factor_with` calls it once and hands the reference to `keyed_search` and `general_search`. Those pass it on to `bucket_keys` and `list_pairs`. I could keep the global and rely on the optimizer, but whether it merges TLS address computations across calls is not something I can count on. An explicit parameter makes the single lookup certain and also makes each helper's dependency visible. The same pattern should be applied to the quantizer's own magnitude buffer and to the quantize scratch.

The second cost is `largest_magnitude(a)`, a full pass over the magnitudes at the start of every search. The caller that builds the magnitudes, `extended_scale`, can produce the maximum in the same pass that divides by the norm. So I'll add an overload `best_rescale_factor(a, ex_bits, largest)` and a matching `detail::best_rescale_factor_with` overload that take the maximum as an argument. The existing two-argument forms stay. They compute `largest_magnitude(a)` and forward, so tests and benchmarks that call them behave as before. The early exit becomes `a.empty() || largest <= 0x1p-52f`, returning 1.0, which keeps the old order: an empty span exits before the largest value is consulted.

The contract on `largest` needs care. It has to match what `largest_magnitude` would return: the maximum starting from 0.0, with NaN ignored. The kernel that fills the magnitudes should follow that convention. With a NaN norm every magnitude is NaN, so the maximum stays 0.0 and the search returns 1.0. That matches the existing comment in `extended_scale`. For an empty input the check on `a.empty()` still comes first. Padded lanes past the end must contribute 0, not garbage, so they cannot raise the maximum.

What else changes: the header gets both new overload declarations with a comment stating the NaN-ignored, from-0.0 convention. `extended_scale` switches to the kernel's `magnitudes` call and passes its result through. `t_end` is now computed from the passed-in `largest`, so any mismatch would shift the search range. That is exactly what a test must guard against.

Tests should pin down four things. First, for random inputs at every `ex_bits` level, the three-argument form with `largest_magnitude(a)` returns the same value as the two-argument form. Second, the kernel's returned maximum equals `largest_magnitude` on inputs with NaNs, zeros, negative zero and lengths not a multiple of the vector width. Third, the NaN-norm and all-tiny cases still yield 1.0. Fourth, repeated searches on one thread, with inputs that grow and shrink, keep giving the same results, because the scratch is reused.